The test helper sources (the child-process helper and the worker-process tests) don't follow the project's formatting style. They have one-line function bodies, loop bodies on the same line as the loop, and over-long statements. I want them to match the style so that format checks stay clean and later reviews aren't cluttered by whitespace noise.

Right now `BinPath` and `Child::Kill` put their whole body on one line. The remaining-time calculation in `Child::ReadLine` is one long statement, and so is the `took` computation in the host-killed test. The polling `while` loop in the announce test keeps its `sleep_for` on the same line. None of this is wrong at runtime. It just isn't what the formatter produces, probably because of the project's column limit and its rules against short functions and loops on a single line. The fix is to reflow these spots: bodies go on their own lines, and long initialisers wrap after the `=`. Every token and expression stays the same, so no behaviour moves.

The one spot that needs care is the fake worker binary, built from two adjacent literals, "\x7f" and "ELF not really", with an explicit length of 15. Those literals have to stay separate. Joined together, the hex escape would swallow the following hex digit, so I let the formatter only rewrap them and don't merge them. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should now report nothing.